The value codec tests check one behaviour through long runs of separate expectations: text in one line, the valid flag in the next, each encoded result on its own line. When one of them fails, the report shows a single value out of context, and I have to rerun or read the code to see what its neighbours produced. The tests are also longer than they need to be. I want each case's related outcomes checked together, so that a failure shows the whole expected and actual picture at once. Coverage and expected values must stay exactly as they are.

Right now each test in the codec suite spreads a case across several assertions. `DecodeAs` results are checked as `.text` in one `EXPECT_EQ` and `.valid` in a separate `EXPECT_TRUE` or `EXPECT_FALSE`. Fill and bit-string encoding is a column of `EncodeAs` calls, each with its own expected byte string. `CodecOptions::FromSettings` has seven field checks plus three `ParseFillByte` checks. When one line fails, gtest reports only that value. The sibling values that would explain the failure, such as whether the text was right but the flag wrong, are reported separately or not at all.

My plan is to fold each group of related facts into one comparison of standard containers, which gtest already knows how to print. For a decoded field, I compare `std::make_tuple(x.text, x.valid)` against a tuple of the expected literal and bool. For a set of encodings, I compare a `std::vector<std::string>` of actual results against a vector of expected ones. For the options struct, `std::tie` over its members avoids copying and still prints every field. I considered matchers or `SCOPED_TRACE`. Plain tuples and vectors need nothing beyond `<tuple>` and `<vector>`, and the diff gtest prints already lines up actual against expected. Where a single string comparison is enough, I join results with "|" instead, as in the bit-string decode.

There are a few typing details to get right. A tuple holding `std::string` compares against one holding `const char*` element by element, so literals like "AB" and "A\tB" are fine. Anything with embedded NUL bytes has to stay a `Bytes(...)` string. That is why the expected side for encodings is a vector of `std::string` and not a tuple of literals. In the options tuple, `0x2A` is an int compared against `userFill`, and "0D0A" is compared against `tailHex`. Both should compare cleanly, but I'll confirm the member types. I'm also switching the two `CodecOptions` setups to designated initializers. That only works if the struct is still an aggregate and `fillMode` is declared before `userFill`, which needs a look. Passing `{}` in place of `CodecOptions{}` to `EncodeAs` relies on that parameter being a plain `CodecOptions`.

The closed-file and group test needs care. Today it checks `record` right after each `EncodeField`. I'll merge each encode with the matching decode's text and valid flag into one tuple. The record is still checked after both the closed-file step and the group step, so a write in either step is still caught. In the no-converter loop I'm merging text, flag and encode result into one tuple. I'm streaming `type` into the failure message, because otherwise a failing iteration would not say which type broke.

Comments attached to single lines need to move as well. The note that a flagged character field keeps its text becomes a standalone comment. The note about surplus bits being dropped is widened to also say that characters other than 0 and 1 are skipped, since both behaviours are now covered by one assertion. The round-trip loops and the hex-display loop stay as they are, because they already run per byte with `ASSERT_EQ`.

The test change itself has to pin down the same expected values as before: "AB  ", the 0x00 fill for J and other types, 0xA0 and 0xFF for the bit cases, 0x1F/0x12 0x34/0xAB 0xC0 for hex text, and 0x0A, 0x00, 0x00 for `ParseFillByte`. Only the grouping should change. To check that no case was dropped, I'll break one expected value on purpose and make sure the failure output shows the full tuple or vector.